The main-window update benchmark builds its own "full profile": 100 incomes, expenses and accounts across every frequency, plus a full history log. It builds that profile in a private helper that nothing else can reach. I want a new benchmark that times one edit in the What If window, from the typed amount to the shown answer, and it needs to run against that same busy household. Copying the builder would let the two benchmarks drift apart. Then their numbers would no longer describe the same workload, so the builder should be shared.

Today the window update benchmark keeps an anonymous-namespace `fullProfile(now)` next to a `kEveryFrequency` table. The function fills a `cashvane::Profile` named "Busy Household" with 100 recurring entries. Their titles cycle through `expenseCategories()`, frequencies through the six codes, start days through `1 + k % 28`, and so on. Each entry goes into both incomes and expenses, alongside 100 accounts, and the history log is filled to `HistoryLog::kEntries`. Both `showFullProfile` and `changeShown` call it. Because it is file-local, the What If benchmark I want to write cannot reuse it.

I'll move the builder into a small shared bench source with a `FullProfile.h` header. It will live in `cashvane::bench` so it doesn't collide with anything in the main namespace. Both benchmarks will then include that header and call `cashvane::bench::fullProfile(now)`. I could make the builder configurable, for example with a count parameter, but neither caller needs that. Keeping the exact same body means the existing window benchmark measures the same workload it did before. This file no longer uses `model/Choices.h` directly, because that dependency was only for `expenseCategories()`. It moves with the builder, and the header now comes first in the includes.

The new What If benchmark constructs a `WhatIfWindow` on the shared profile with a stub that answers every message with Cancel, returns empty text for the other prompts, and applies no scenario. It finds the table through `controlName(control::whatif::kTable)`, and each iteration writes a new amount into row 150's `kAmount` cell, then processes events. Row 150 only exists because the profile has 100 incomes and 100 expenses, so the shared builder must keep those counts. That is one more reason not to let the two copies diverge. The new benchmark also needs its own `main` that sets the offscreen platform and a temporary runtime directory, the same way a Qt benchmark needs.

The build files still need a look. The shared source has to be compiled into both bench targets, or into a small library they link, and the new `what_if_bench` target has to be registered. There is no unit test for this. The check is that both benchmarks build and run, and that the window benchmark's profile is unchanged in shape. The moved function body should match the old one line for line.